The `Run` function in vek-calc has grown into one long body that does everything. It builds the command line with its subcommands and flags, parses it, checks `--record`, handles `--csv` rows, computes a single case and renders the output. The `--ids`/`--json` choice is also worked out twice in the same way. This makes the flow hard to read and awkward to change when another calculator option comes along. I want it reorganised so that defining the command line and computing from its options can each be read on their own. Every message, exit code and output must stay exactly as they are now.

Today `Run` declares a `CLI::App` and then keeps the things the command line fills in as locals: `ids`, `json`, `record`, `catalogue`, `csv` and `assignments`. A lambda adds the output flags to each subcommand. Parsing happens inside a try block that turns CLI errors into refusals. After that, the same function finds the calculator and checks the `--record` form. It then either refuses the bad `--csv` combinations and calls `RunCsvCases`, or reads the inputs, computes and renders. The expressions `ids ? Keys::Ids : Keys::Names` and `json ? Form::Json : Form::Lines` each appear twice. Nothing is broken. The function simply carries three concerns, and the locals tie them together.

My plan is to gather those locals into a small struct of options. The struct gets two helpers that give the `Keys` and `Form` the flags ask for, so the ternaries live in one place. Defining the subcommands moves into a function that takes the app and the options by reference and binds every flag and option to a member. Computing moves into a function that takes the found calculator and the options. The CSV branch gets its own function, because it has its own two refusals and a different call. `Run` is left to build the app, parse, report parse errors and hand over to the compute step.

I could keep the locals and only split off the compute part, passing six arguments along. That spreads the same list over every signature, though, and the options naturally belong together. A struct that the definition step fills and the compute step reads makes the hand-off explicit. I also considered returning the options from the definition function. That fails because CLI11 binds by reference while parsing, so the struct has to exist in `Run` before the app is set up and outlive the parse.

The behaviour has to stay identical, so the order of checks matters. The `--record` form must still be checked before anything else, outside the try block, with the same message. Inside the try, `--csv` comes first: refuse when `--record` is given, then refuse when there are assignments, naming the first one. Then comes the single case: `context.record` is set from a non-empty `record`, the chosen text is either the rendered record or the plain render, and the result goes through `DeliverOutput` with `kStopped` when the outcome stopped. The handlers for `UsageError` and `std::exception`, which print the internal error and return `kInternal`, move along unchanged. One detail needs care: the options object must be declared in `Run` before the command line is defined, so the bindings stay valid through parsing and computing. Neither is used after `Run` returns, so destruction order does not matter.

Nothing outside this file needs to change. `RunCsvCases`, `ReadInputs`, `Render`, `RenderRecord` and `CatalogueContext` keep their signatures. The calculator list from `Calculators()` is still looped over to build one subcommand each, with `--catalogue` only on `convert`.

The tests should pin the observable behaviour across this move. They should check that an unknown `--record` value is refused with its message, and that `--record` together with `--csv` is refused. They should check that `--csv` with a `name=value` argument is refused and names that argument. `--ids` and `--json` should still change the keys and form, both for one case and for CSV rows, and a stopped computation should still exit with `kStopped`. If the existing command-line tests already cover these cases, running them unchanged is the check that the split altered nothing.